Several lines in this fuzz/test file run past the project's column limit, including the records.push_back call in records_of and the report check in read_through. Other files have the same problem. The code should be reformatted to match the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

The code works. In records_of, each record is pushed as a braced pair of the text up to the first CR or LF and the end offset, and the pair is wrapped across two lines in a way the formatter does not produce. In read_through, the fuzz::check that compares platform.stderr_bytes() against the expected "run-time error" report has its condition past the column limit. Neighbouring files have the same kind of drift: an overlong EXPECT_EQ, an include out of alphabetical order, a badly packed Status array, and a wrapped ending_problem call.

I will apply the formatter's layout and not hand-wrap in some other style, so the next run of the tool leaves these lines alone. Every edit only moves whitespace and line breaks. The braced initializer, the strings, the check messages and the arguments stay exactly as they are. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and running the formatter again should produce no further changes.